d88info takes exactly one image and rejects a second path as a usage error, so checking a set of dumps means one run per file. It also gives no checksums. When cataloguing or comparing dumps of the same disk, I want one run over many images that keeps going when one of them cannot be opened. I want an option that prints CRC32, MD5, SHA-1 and SHA-256 for the image file, for each disk as stored and, with --dir, for each extracted file. It should also give a per-disk hash over the sector data alone, so that two dumps of one disk match even when their headers differ.

Today Run collects a single `path`. A second non-option argument prints kUsage and returns 1. After parsing it opens Image, prints kOpenFailure on failure, plus a note when the file cannot be positioned, and returns 1. It then warns about a missing CP932 converter, builds a TextReport or JsonReport, calls BeginImage(path, FileSize) itself, runs Inspect and returns Finish(anomalies > 0 ? 2 : 0). Nothing in it allows more than one image, and the report has nowhere to put digests.

Accepting many images is mostly a loop. I collect non-option arguments into a std::vector<const char*> and keep an empty list as a usage error. Then I open, inspect, EndImage and Close each one in turn. A file that fails to open should not stop the others. I set an `unopened` flag and continue. When there are several paths, I also name the failing path with a "cannot be opened" line, since the generic kOpenFailure alone would not say which one failed. The converter warning is about the environment, not the image, so I print it once, guarded by a flag, at the first image that opens. TextNameStyle() is computed once before the loop. The exit status follows a fixed order: 1 if any image failed to open, else 2 if any had anomalies, else 0. Finish still wraps that, so write errors keep their 1. The help text has to say all of this, and the usage line becomes "IMAGE...".

With several images, the JSON output needs a clear shape. One pretty-printed document after another is awkward to parse. So JsonReport gets a flag, set when paths.size() > 1, that makes it write one compact object per line as JSON Lines. A single image keeps the old document form. The report objects are built inside the loop so each image starts fresh.

For hashes, I don't want digest code inside the inspection itself. Options gets a `digests` field of type DigesterMaker, a factory function pointer. `--hashes` sets it to info::MakeDigester, which the program supplies from a maintained library. Inspect stays pure and a test could substitute its own maker. I also move BeginImage into Inspect, which now takes the path. That way the whole-file hash can be computed in the same pass as the per-disk stored hashes and handed to BeginImage. Run no longer calls BeginImage or FileSize directly. The other side of this is that every Report implementation must accept the new DigestSet pointer. DiskFacts and DirectoryLine must carry the disk hashes, data_sha1 and file hashes. File hashes must cover exactly what the extractor writes, with zeros past a short read. That probably needs ReadSectors to report a partial sector's bytes.

Edge cases: `--hashes` with no image must still be a usage error. A mix of good and unopenable paths must report the good ones and exit 1. A pipe must still get its "cannot be positioned" message. The old test that treated two paths as a usage error no longer holds and should be replaced by `{"--hashes"}`.

Tests should pin the new usage text and the help text. They should check the exit-status ordering across mixed inputs and the one-object-per-line JSON for several images. The digests should be compared against an independent source, such as zlib's crc32 and the coreutils sha1sum, sha256sum and md5sum tools run on the image and on extracted files. Two dumps that differ only in their headers should share data_sha1.